Two source files each carry their own private RAII wrapper for file descriptors. One is FdGuard next to the path helpers; the other is Descriptor in the copy code. The two do the same job and can drift apart. I want a single shared descriptor-owning type in the platform header that both places use.

Right now the path-walking file defines FdGuard in an anonymous namespace, with Get, Release and Reset(int). The copy file defines Descriptor, which has a default argument of -1 but no Release. Both close the descriptor only when it is non-negative, both in the destructor and in Reset. I am moving one version into the header as UniqueFd. It takes the union of the two interfaces: a defaulted constructor argument, Release, and a Reset whose argument defaults to -1. The destructor calls Reset, so the close-only-if-non-negative check lives in one place. Reset is defined in the source file, outside the anonymous namespace, so the header does not need ::close.

The copy file probably already includes this header, since it calls OpenPath, but I still need to check that. All uses switch over: the walk in OpenParentByWalking, CreateDirectories, FlushFile, and the dir/out descriptors in CopyNoReplace. A test should cover four things. Release hands back the descriptor without closing it. Reset closes the old descriptor. A default-constructed or -1 instance never calls close. Destruction closes a descriptor the object still owns.